When the sink sends debug text faster than the window can show it, the receiver asks the GUI thread to handle debug text again on every receive cycle for as long as any text is waiting. Each of those requests takes only one text. The GUI's event queue fills with redundant requests, and the debug-text queue can grow without limit while the window is behind.

Wanted instead:
- At most one pending notification at a time.
- Waiting texts are handled in batches.
- The queue has a bound that keeps the newest texts.
- The log says how many texts were dropped.
- The receiver thread can be told apart in profilers and thread listings.

Today `receiver_thread` checks `debugTexts_->count() > 0` on every loop iteration and calls `poster_()` each time. `format_debug_text` pops exactly one packet per call, and `dpprotocol_t::handle_debug_text` calls it once per post. So the number of posts has nothing to do with the number of texts. A slow GUI gets an ever-growing backlog of posted calls, and each of them drains a single text. The buffer is also created with `std::make_unique<objectbuffer_t>()`, with no bound, so a sink that chatters while nobody reads keeps growing memory.

I want one post outstanding at a time, tracked in an atomic flag. The receiver sets the flag before it posts, and posts only when the flag is clear and texts are waiting. The owner clears the flag before it takes anything, not after. That ordering matters: a text queued after the take then earns a fresh post. The same holds when a batch leaves texts behind, because the flag is already clear and the count is still non-zero. I also add a minimum gap between posts, measured with `steady_clock` against `lastPost_`. Even when the owner is quick, a steady stream then won't produce a post per frame. `lastPost_` probably needs to start at the epoch so the first post isn't delayed.

I considered having the receiver post only on the transition from zero waiting texts to some. That races with the owner's take and can lose a wakeup. A flag cleared by the consumer before consuming avoids that race.

On the consumer side, I split the pop-and-format step into `take_debug_text`, which fills a small struct with the text and a `droppedBefore` count. `take_debug_texts` takes up to a batch size. `format_debug_text` stays for existing callers and also clears the flag, so it can't leave the receiver silent forever.

The bound goes into the object buffer. Its constructor needs to take a limit, and `pop` needs to report how many older entries were discarded ahead of the one returned. That work belongs to the buffer's own code and still needs doing there. `dpcomm_t` gains a constructor parameter for the bound. `dpprotocol_t::open` passes its own bound through, and `handle_debug_text` logs a "dropped" line before the affected text. It still takes texts while the debug switch is off, so the queue drains either way.

Naming the thread with `pthread_setname_np` is cheap. "sink-receiver" is short enough for the usual 15-character limit, which makes it easy to tell apart from the port's reader in `top -H`.

The tests need to change accordingly. The old test that expected repeated posts until a text was taken now describes the wrong behaviour and has to go. The replacement should queue several texts and run a few receive cycles, with responses to prove the cycles happened. It should then check that only one post occurred, and that a batch take returns the texts in order with zero drops. After that it checks that a later text brings exactly one more post. It should also check that more than a batch's worth leaves a remainder that is posted for again. A second test should build a `dpcomm_t` with a small bound and let nobody take the texts. It then checks that the newest texts survive and that the first text taken reports how many older ones went. The object list under the buffer will hold long runs now, so count, order and cursor should be exercised with many elements too.